The C++ sources in this part of the engine (player controller, joint and animation-path objects, their headers and tests) are formatted inconsistently. Some short out-of-class function bodies sit on one line while others do not. Guard clauses and short loops are split across two lines with the body on the second line. A number of signatures, calls and expressions run well past the width the rest of the code keeps to. I want these files brought in line with one consistent formatting style so that reviews show real changes rather than whitespace noise. The behaviour must not change at all.

In `PlayerController` the destructor is a one-line body, `ReleaseAll();` on the same line as the signature. Every single-statement `if` and `for` puts its body on the next line without braces: the `m_object` release, the early returns in `Init` and `Update`, the four movement-flag branches and the normalise guard. The `ContactBegin` definition is one long line, and its declaration in the header is too. Nothing here is a bug. The style simply doesn't match from file to file, and the joint and anim-path sources show the same pattern.

The target style is clear from what I want the result to look like. Out-of-class function definitions always get a body on its own lines, even when it is a single call. In-class inline helpers such as the test fixture's `Horizontal` stay on one line. Braceless short `if` and `for` bodies join their condition on one line when they fit. Anything too wide wraps, with continuation parameters aligned under the opening parenthesis, or with a hanging indent after `=` for long expressions like the tangent computation in `AddWaypoint`. I'm applying this mechanically across the affected sources, headers and tests. I'm not hand-tuning single files, because a partial pass would just move the inconsistency somewhere else. Braced blocks such as the `IsOnGround` branch and the loop in `IsFinite` keep their braces.

The edge cases are the places where reflowing could mislead. The trailing comment on the jump test's `EXPECT_NEAR` ends up on the continuation line after the wrap, which is acceptable. The `Waypoint` aggregate initialiser is realigned into columns. I need to check that its member order, and so its meaning, is untouched. The comment "Opposite flags cancel: nothing to normalise." still sits directly above the guard it explains. No token changes anywhere, only whitespace and line breaks. Whether a formatter configuration file should be committed alongside this still needs a look.

Because this is whitespace-only, no new test is warranted. The existing `PlayerControllerTest` cases should still pass unchanged: walking along the heading, jumping once per press, no steering in the air, and stopping when idle with the update count. They have only been reflowed themselves. A clean rebuild plus the full suite is the check. I'd also confirm that a whitespace-insensitive comparison of the touched files is empty.